The command-line tool can inspect, decode and convert single pictures, but it cannot touch catalogs, the .doz files the program builds from a folder of pictures. Today the only way to make or check a catalog is to open the program. I want two new commands, `catalog` (build a catalog from a folder, with a choice of thumbnail size and number of loader threads) and `catalog-list` (print a catalog's size, counts and entries). The catalog must be byte-for-byte what the program itself would write, so the tool can be used in scripted tests and batch jobs.

Right now verid-tool dispatches only info, decode and convert. Its main help names only those three, and there is nothing in it that reads or writes a catalog. The catalog-building code lives in the program's catalog code, in BuildCatalog, which walks a FileList with a CatalogBuildHost for progress and stop checks and a platform object. WriteCatalog serialises the result. Because that code already exists, the new command should call the same path and not reimplement the format. That is the only way "the program's own catalog" stays true as the format changes.

I plan to add a `catalog FOLDER OUT.doz [--size S] [--workers N]` command and a `catalog-list FILE.doz` command, each with its own help text, through the existing Parse, ParseInt and UsageError helpers. Size is bounded 1..255 with a default of 80. Workers are bounded 0..64, and the default is automatic. The actual work goes into MakeCatalog and ListCatalog in a separate Catalog.h, so main stays a thin argument layer. The command prints "N entries". The listing prints a size line, a thumbnail count, an entry count, then one index-tab-caption line per entry.

The edge cases need care. A relative output name should resolve against the user's working folder, not the pictures' folder. Building probably changes the current directory, since my test restores current_path after BuildCatalog, so the output path has to be fixed before that happens. A non-picture file with a picture extension, such as a .jpg holding text, still becomes an entry with a thumbnail. My expected listing shows three thumbnails for three files. Entries come out in name order regardless of creation order. An empty folder should fail with status 1. A file that isn't a catalog should fail with status 1 and a "not a catalog" message. A size out of range is a usage error, status 2.

For byte equality, the written catalog carries a view size. Building in-process with a FakePlatform and then setting View.Width 1016 and View.Height 694 has to reproduce the tool's file exactly. That means the tool must store those same default view dimensions. I should check that MakeCatalog does.

The test builds a small folder with two BMPs of different formats and a bogus JPEG. It runs the tool from inside the temp dir with a relative output and `--workers 0`, then compares the file against WriteCatalog of an in-process build. It checks the exact listing text, checks that a two-worker run with the default size reports 3 entries and lists 80x80, and covers the failure statuses. The help loop also gains the two new subcommands, so their help must contain "Usage: verid-tool".